Measuring with a gauge tool records the result but teaches nothing to an open inspection program, so a program cannot be built by simply measuring a sample part. Each gauge taken while a program is open should become a step in it, ready to run on later parts.

Today ToolClick converts the click into station points and hands them to the tool's recorder: RecordDiameter, RecordStraightEdge or RecordWidth, plus whatever the first tool does. The open program in the station's program session never hears about it. To teach by measuring, the same points have to reach the program as a step of the matching kind. I could add a call inside each recorder, but one call after the dispatch covers every tool, including the one not routed through an explicit branch. A small table maps the tool to a StepKind: Point, Circle, Line, Width. The table is indexed by the tool's enum value, so it only holds if MeasureTool keeps that order and has no more than four members. I need to check that.

When no program is open, RecordGaugeStep probably has to do nothing quietly, because the ordinary measurement has to keep working as it does now. I still need to confirm it behaves that way. A test should click each tool with a program open and check that one step of the expected kind is added and the program is marked unsaved. It should also check that with no program open the result is still recorded and no program state appears.